The base concept that describes what every sink provides, whatever Count type its readers use, is named `Sink`. That name reads like the complete requirement a reader needs, but the full, count-aware requirement is `SinkFor`. The base concept should be renamed to make clear it is only the common foundation that `SinkFor` builds on.

Today `Sink<S>` checks that `S::Node` is movable and default-initializable and that `S::Key` is movable, plus a requires-block over node, key, text and byte data. `SinkFor<S, Count>` then adds the count-dependent parts on top of it: `begin_array`, `begin_object`, and `S::failed` on the frame. Someone constraining a reader template on `Sink` alone would leave out the frame operations the reader actually calls. I am renaming the concept to `BasicSink` so the name shows it is the shared base and `SinkFor` is the one to use. The alternative would be to keep `Sink` and rename `SinkFor`, but `SinkFor` already says what it adds, and it is probably the name used in more places.

The renamed concept keeps the same requirements. I only rewrap its opening clause and realign the continuation lines of `SinkFor`'s requires parameters. Any other code that names `Sink` directly, such as static_asserts, docs or other constraints, still needs a look and has to be renamed with it. Tests should check that the existing sinks still satisfy `BasicSink` and `SinkFor` for each Count they support.